The function that keeps the tunnel-only names from leaking outside the VPN does everything in one long body. It strips those names from resolvers, decides whether lookups or the DNS fallback can still reach a resolver outside the tunnel, then adds a resolver in the tunnel and its routing rule. The steps are interleaved and hard to review or extend. I want the function split into clearly named steps that can be read on their own, with exactly the same output: the same rules in the same order, the same DNS changes and the same log lines.

Today `guardXrayTunnelOnlyNames` runs in one body. It computes `routeMayLeak` from the rules. Then, if the document has a `dns.servers` array, it walks the servers. It drops entries matching `namesTunnelOnlyName` from each resolver's non-empty `domains` list. For resolvers outside the tunnel it also drops entries matching `mayClaimTunnelOnlyName`, and it removes any resolver whose list ends up empty. After that it works out two flags, `lookupsMayLeak` and `fallbackMayLeak`, from `disableFallback`, the per-server `skipFallback`, and whether each resolver rides the tunnel. Further down, after the servers block has closed, it uses those flags to insert `resolverForTunnelOnlyNames()` at the front. It may set `disableFallbackIfMatch`, and if the resolver's address would not already ride the tunnel, it prepends an `ip` rule on port 443 to `selectedTag`. Last, if `routeMayLeak`, it prepends the domain rule.

The logic is sound but tangled. Every tunnel check repeats `resolverRidesTunnel(xray, rules, server, outbounds)`. The flags are declared at the top and read far below, and the tunnel resolver step dereferences `servers` and `dns` outside the block that checked them. That is correct only because `lookupsMayLeak` can be true only inside that block, which a reader has to work out for themselves.

I'll put three helpers in an anonymous namespace, each doing one of the three phases. A small context struct holds references to `xray`, `rules` and the outbound classes, with a `ridesTunnel` method, so the helpers stop passing the same three arguments around. The two flags become a tiny result struct returned by the leak check. The tunnel-resolver step then sits inside the `servers` branch, where `dns` and `servers` are known to be valid. That makes the null-safety visible instead of implied. I considered making the context own more, such as `selectedTag` and the log vector. I'd rather pass those explicitly, since only some steps use them and mutation stays obvious at the call site.

A few details need care so behaviour stays identical. In the removal loop, the tunnel check has to happen before the server is moved into `kept`, as it does now. The context holds a reference to the same `rules` the resolver step mutates. The `ip` rule is inserted after `addressRidesTunnel` is asked, and the domain rule still goes in after it, so the domain rule ends up first just as before. The `asList(rules)` reference is now taken only where the domain rule is added. The `disableFallbackIfMatch` step keeps its guard on `disableFallback` not being set. The comments move with the code they describe, rephrased as function comments.

Nothing outside this function should need to change. The public signature and return value stay the same, and the helpers are file-local. Other callers of `resolverRidesTunnel` and `addressRidesTunnel` are unaffected. The headers still probably include `<algorithm>` for `std::all_of`, but that needs a quick look after the move.

Existing tests should pass untouched, and that is the main check. They should cover several cases. With a resolver outside the tunnel that names a tunnel-only domain, the entry is removed, the resolver is dropped if nothing else remains, and the removal count is logged. With a fallback-capable resolver outside the tunnel, the tunnel resolver is prepended and `disableFallbackIfMatch` is set. If `disableFallback` is already set, the tunnel resolver is added but `disableFallbackIfMatch` is not. When both the route and a lookup can leak, the final rule order is the domain rule, then the port 443 `ip` rule, then the document's own rules. The log lines should also match word for word.